Reverse index (RI) at the top margin ignores the left and right margins. Outside them it still scrolls, and inside narrowed margins it moves whole lines down. It should mirror the line feed: no scroll beside the margins, and only the margin columns shift inside them. Forward column index also mishandles the pending-wrap position after a full row.

Today reverseIndex, when the cursor sits on scrollTop, goes straight to the full-line scroll-down path. DECLRMM margins make no difference. Index and the line feed are now getting margin rules through scrollsBetweenMargins and cursorBetweenMargins, so RI should follow the same rules. If the cursor is outside the left/right margins, it returns without doing anything. If margin mode has narrowed the margins, I call shiftColumnsDown over scrollTop..scrollBottom between marginLeft and marginRight, filling with eraseCell and updating both boundary rows. I reuse the helpers instead of adding a separate check, so RI and IND can't drift apart. The existing full-width path stays for the unnarrowed case.

columnIndex has a related edge case. After a full row, x equals cols(), which is the pending-wrap spot. In that state the cursor should count as being on the last column, so I clamp x to cols()-1 before comparing it with effectiveRight.

Tests should check that RI beside the margins leaves the screen alone. They should check that RI between narrowed margins shifts only those columns and leaves text outside untouched. And they should check that a forward column index in the wrap-pending state behaves as if the cursor were on the last column.